Parts of the sources, this test file among them, are not laid out the way the project's column limit and formatter settings expect. Some lines run past the limit and some trailing comments are not aligned with their neighbours. Running the formatter as things stand produces unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file has several lines that the configured formatter would rewrite. The range-for in ifaces_of keeps its body on the same line as the loop, and that line is too long. One EXPECT_NE comparing the log against "Network 'web' with  bridge 'br0' added" is a single over-long line. The very next assertion is already wrapped with log.end() on a continuation line. The "23 characters" trailing comment on the text pointer is not aligned with the "one parent" comment on the line above it. Nothing here is a logic bug. The cause is simply code written without running the formatter.

I am not changing anything by hand. I am applying the formatter's own output: wrapping where it wraps and aligning the trailing comment to its column. This keeps future formatter runs from producing noise. The same pass touches other files, including the benchmark loops, the network_add declaration and definition, and the add_indexed calls in the loaders, so the whole tree ends up consistent. Every edit is whitespace only. String literals, including the double space inside the expected log text, must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.